SQL that only the file engine understands (its pragmas, catalogue queries, BEGIN IMMEDIATE, rowid, case-insensitive matching) is spread through the data layer. Supporting a server database later would mean hunting it down everywhere. All engine-specific SQL should sit in one place per engine, and a test should fail if any leaks out.

Today the database wrapper writes SQLite specifics straight into its own code. On open it runs PRAGMA cell_size_check and mmap_size. useDurableJournal runs the WAL and synchronous=FULL pragmas. Transaction issues BEGIN IMMEDIATE, and lastInsertKey calls sqlite3_last_insert_rowid on the handle. Stores such as the statistics search also write "like" by hand. I want an abstract Engine, declared in its own header, that holds these per-engine pieces. Database exposes it through engine(), which for now returns the SQLCipher implementation, and delegates to it. I forward-declare Engine in the header so the header need not include it.

Because lastInsertKey now goes through the engine's method, which takes a non-const Database&, it stops being const. Callers holding a const Database probably need a look. The old handle_-null check returning -1 moves into the engine's hands, so that behaviour needs checking there. The existing rowid test widens to scan every source file, skipping comment lines and the SQLCipher engine file, for rowid, pragma, sqlite_master, begin immediate, typeof(, wal_checkpoint and vacuum.